Filling a translucent box on a 16-bit screen is slow. Every pixel goes through per-channel lookups, and this shows up on screens where the HUD draws large boxes every frame. The fill should run faster on machines that support it. The drawn pixels must stay exactly as they are now: each channel mixed with the fill colour by the alpha, with the same rounding. That has to hold at every alpha from 0 to 255, for any colour, and for boxes whose width is any number of pixels.

Today Blend16 builds a ChannelMap16 that gives each channel its table. The lambda scales the fill colour to the channel's top value as (src·top + 127)/255, then mixes the destination with it by alpha and 255 − alpha, again rounding by adding 127 and dividing by 255. Every pixel then costs three table lookups. I want to compute that same formula eight pixels at a time with SSE2 and keep the table path as the fallback. The division by 255 becomes a multiply-high by 0x8081 followed by a shift of 7. That trick is exact only for values below 65535, so the fast path has to refuse any format that breaks the bound: a channel mask above 16 bits, a channel wider than 8 bits, or a fill colour outside 0 to 255. When it refuses, it returns false and draws nothing, so the table code still does the work.

Rows whose width is not a multiple of eight need care. I will copy the leftover pixels into a small zeroed lane, blend them there, and copy back only those bytes. A masked store or reading past the end of the row could touch memory that does not belong to the box. The bits outside all three masks have to pass through unchanged.

The test needs to pin down that the result is exact, not merely close. It should set every 16-bit value across a 640×480 screen, using a stride of 7 so neighbouring pixels differ. It should cover the alphas 0, 1, 128, 160, 254 and 255, colour values such as 0, 17, 128 and 255, and both left edges and widths that end part-way through eight pixels (13, 7, 637). Each case is compared pixel by pixel against the reference formula written out per channel.